The controller choice in the player strip can list thousands of motion controllers, so its popup menu is not kept building one menu item per name on every refill. The catch is that the menu has to be complete when someone actually opens it. It should list every controller of the latest refill whether it opens from a click on the choice's button or from a key or a program call. It must never come up empty or stale. This matters because the choice is the only way to pick a controller. Refills should stay cheap when the menu is never opened.

The sorted choice has a helper, controlpanel_PopupMenu, that picks out the GtkMenu attached to the choice by looking for a menu with a "model" property of tree-model type. Its comment still says the menu "follows every change of the list". The rest of CreateSortedChoice and SetSortedItems I still need to read. Probably the refill keeps the model away from the menu so that replacing thousands of items does not rebuild thousands of menu items. If so, nothing hands the list back before the menu opens, and the user sees a menu that does not match the choice.

The fix is to give the menu the combo box's model just before it opens, and only when the menu holds none. If a model is already there I unref the reference g_object_get returned and leave it alone, so an open menu is not rebuilt needlessly. GTK opens the menu by two routes. A key or gtk_combo_box_popup goes through the combo's "popup" signal. A mouse press on the internal toggle button is handled directly. So I need two hooks. For the button I connect to "event", not "button-press-event", because "event" is emitted before the specific handler that pops the menu up. That way the list is in place before GTK's own code runs. The other obvious option is to leave the model attached all the time, but that brings back the per-refill cost the sorted choice exists to avoid.

Finding the button means walking the combo's internal children, including internal ones, with gtk_container_forall, and returning the first toggle button. If none is found, or no menu can be told apart, the hooks do nothing and the choice just behaves as GTK does. The header comment for CreateSortedChoice should also say that the popup menu builds one item per name whenever it is given the list, and that it is given the list only as it opens.

The test belongs next to the existing strip test. It needs a small helper that counts the children of the menu attached to the choice, returning -1 when there is no menu. The test maps the strip, finds the toggle button among the children of the combo's own children, and exercises both ways of opening. The first calls gtk_combo_box_popup. The second sends a synthetic GDK_BUTTON_PRESS with button 1 to the button, with its window referenced, GDK_CURRENT_TIME, and the default seat's pointer as device. Before each way, three more controllers are added and the strip refilled with UpdateControls. The menu's item count must then equal the number of controllers, and the failure message names the way.

Between ways the menu is popped down and the loop is run briefly, so the second way starts from a closed menu with a grown list. That checks the handover follows refills and is not a one-off. Holding the openers in a vector of std::function needs the functional header. The strip is deleted before the controllers it refers to, as the neighbouring test already does.